The shipped-template tests check a long paternal grandfather's name in only one form: 37 characters beside eight siblings with ordinary names. Two harder cases go untested. One is a 40-character name whose 30-letter surname cannot break. The other is a 30-character name where the outer grandparents have no room to move out, yet their captions should stay at 9 pt or more. The other grandparents and the parents should have ordinary names of at most 30 characters in these cases. Otherwise a failure cannot be traced to the grandfather. The renderer's spreading of the grandparents' row also needs checking.

Today each case carries a flag, `dlugiDziadek`. When it is set, `dodajOsobe` gives person 20, the paternal grandfather, the fixed name "Bartłomiej Konstanty Wierzbicki-Nowak". `nazwaPrzypadku` appends "_dlugi_dziadek" to the case name, and `przypadki()` pushes one such case per template. Everyone else is named by the same rules as any other case. One flag and one name cannot express the two situations I care about: a surname of 30 letters that must not break, and a 30-character grandfather who leaves the outer pair with no room.

I am replacing the flag with a string, `dziadek`, holding "forenames|surname". The loop in `przypadki()` can then run over three grandfathers: the old 37-character one, "Konstanty Wierzbicki-Brzęczyszczykiewicz" at 40, and "Przemysław Brzęczyszczykiewicz" at 30. Each separate flag would need its own branch in `dodajOsobe` and its own suffix. The string keeps one code path and lets me add a fourth name later without touching anything else. For the 30-character grandfather the case sets `podpisDziadkow` to 9. The longer ones leave it at 0, because their captions may shrink.

The '|' separator takes the place of the space between forenames and surname. `dziadek.size()` therefore equals the printed length, and it doubles as the case discriminator. The "_dziadek" suffix replaces "_dlugi_dziadek". The length is appended after the other suffixes, so the three variants get distinct test names. `section(u'|', 0, 0)` and `section(u'|', 1, 1)` split the name. None of the chosen forenames contain '|', so the split is unambiguous.

The comment promises that the parents and other grandparents have names of up to 30 characters. To guarantee that, I am pulling the ordinary-name logic into a static helper, `nazwaZwyklejDlugosci(id)`. It picks from `kImiona` and `kNazwiska` and drops extra forenames past 30 characters. `dodajOsobe` uses it both in its ordinary branch and as an override for every `id < 200` whenever `dziadek` is set. The grandfather's own name is written after that override, so it still wins. Judging by `dlugieSlowo` addressing id 203 as the fourth sibling, the siblings probably start at 200. If so, they keep whatever the case gives them and only the older generations are normalised. I should confirm that numbering.

The 40-character case probably fails with the current renderer. The row spreading tests each place's whole area against the corner ornaments and otherwise searches for the largest factor that keeps the row on the page. A long grandfather makes that area wide enough to hit an ornament even when neither his frame nor his caption does. The renderer therefore has to judge the frame and caption, or a missing relative's reserved area and caption, separately. An ornament a part already overlaps where the template places it stays excused, as before. The old fallback search through `najwiecej` goes with that rework. How the row now settles when the full factor does not fit still needs a careful look. That part lives in the renderer, not in this test file.

The test should pin down three things. All three grandfather names print whole, with the 30-letter surname never broken. The grandparents' row spreads as far as the page and the ornaments allow. For the 30-character grandfather, the grandparents' captions do not fall below 9 pt even though the outer pair cannot move out.